The frame benchmarks report milliseconds and minor page faults per frame, but not how much of the frames' CPU time goes to the rasteriser's threads. That makes it hard to tell whether a slow frame is the engine or the software rasteriser. Every benchmark, including the director-frame helper, should also report the rasteriser's share of the measured CPU time.

Right now the helper that times a director frame runs `scene` for ten unmeasured frames. It then takes a FrameFaults snapshot, times `frames` calls to mainLoop, and returns FrameCost with the mean milliseconds and the faults per frame. The tilemark, particlemark and armature benchmarks follow the same pattern with FrameFaults. In the other benchmarks I am replacing FrameFaults with a FrameCounters type in bench/frame_counters.h. It keeps the fault count, now read through faultsPerFrame, and adds rasterShare. I am not adding a second, separate snapshot object next to FrameFaults. One snapshot taken at one point keeps the fault count and the CPU split over exactly the same measured frames.

In this helper that means including the new header and building a FrameCounters where FrameFaults was built, after the warm-up and before the clock starts. I add a rasterShare field to FrameCost, defaulting to 0, and update the comment to say what the struct now reports. Anything that reads FrameCost probably needs a look, so the share gets printed or recorded there too. A test should check that faultsPerFrame matches the old perFrame, and that rasterShare falls between 0 and 1 and covers only the measured frames.